In the stream analysis window's Overview, a health check's explanation is reachable only through a tooltip, which needs a mouse. A keyboard user who selects a check has no way to open what it means. Pressing Enter (or double-clicking) on a check should switch to the Help tab, scroll to that check's section and move focus there. Priority headings in the list have no help, so Enter on a heading should do nothing.

At present the checks table in the Overview reacts to selection changes by listing occurrences. It also reacts to a change of current cell, and when the row holds a check it scrolls the Help browser to that check's anchor through CheckHelpAnchor. The Help tab never comes forward and focus never moves, so the text scrolls out of sight. The only in-place explanation is the tooltip, and a keyboard user never sees it. The natural hook is QTableWidget::cellActivated, which fires on both Enter and double click. In it I map the row through checkRows_.CheckAt. A heading gives a negative value, and for that I return without doing anything. Otherwise I set tabs_ to help_, scroll to the anchor and focus help_. I prefer this to adding a separate key filter on the table, because activation already covers both the mouse and the keyboard.

The SI test should pin down the behaviour. It puts focus on the checks table and presses Ctrl+Home, which lands on row 0, a heading. Enter there must leave focus on the checks table. It then presses Ctrl+End, which lands on the last row, and asserts that row is a check. It resets the help scroll bar to 0 and presses Return. Then it expects the Help tab to be current, focus to be on kIdSaHelp, and the scroll value to be above 0. Using the last check makes a non-zero scroll likely. The test needs the QScrollBar and QTextBrowser includes.